After keying, the subject's rim often comes out partly transparent. The screen's light bleeds onto those edge pixels, so the matte leaves small holes just inside the outline even when the pixels next to them are fully opaque. Users want a finishing setting that fills in such rim holes. It should not harden the true outline. It should also be available from the project file, the command line and the plugin.

The finishing steps today run clip, then shrink/grow, then feather. Clipping only remaps levels pixel by pixel. A rim pixel that the screen's light pushed below clipWhite stays partial even when it sits inside the opaque subject. Raising clipWhite would harden the true edge as well, and growing the matte moves the outline. What I need is a neighbourhood rule. A pixel at or above a new level becomes full when one of its eight neighbours is full and none is clear. A pixel beside a clear one lies on the outline and keeps its level. Two passes let a full pixel reach two pixels in.

In this header I add closeHoles to MatteFinishing, in percent with 0 meaning off, and document it in the JSON description. I place it after the clips and before shrink/grow. That changes the aggregate order, so positional initialisers in tests need updating. Elsewhere, IsOff, the reader's 0 to 100 range, the overrides, the CLI option, the plugin setting, FinishReach (plus 2) and DescribeFinishing all need the new member. Tests should cover the JSON round trip and the description text "close holes 70 %".